Searches that use both the full-text indexes and several threads still read each indexed DIC file one at a time, on the calling thread. Only the files without a usable index are spread over the worker threads, in the gaps between the indexed ones. When most files have indexes, asking for more threads barely helps. I want indexed files searched several at once as well. Hits, progress and stop behaviour must stay exactly what a single-threaded scan gives, and a damaged index must still be dropped and its file read whole.

Today `SearchDicFileIndexed` does everything through the `FulltextIndexStore`. It checks that the index covers the scan and that the matcher has required texts. It then asks the store for the index and narrows to candidate entries with `EntriesWithAll`. If a posting list turns out damaged, it calls `store.Discard` itself and answers `kUnavailable`. Hits go out as a bare header through `callbacks.hit`. Two things about this tie it to the caller's thread: the store is looked up and mutated from inside the search, and nothing about a hit says which entry it came from.

The parallel machinery in the other file wants different things from a worker. A worker produces a `ScannedFile` whose hits carry their entry number. The deliverer then interleaves them with `count_entry` on the caller's thread, so hits and progress arrive as one thread would give them. So the indexed search needs a form that takes a `FulltextIndex` already opened, reports `(entry, header)` for each hit, and never touches the store.

I am splitting the body out into `SearchWithIndex(const FulltextIndex&, …, const IndexHitCallbacks&)`. A damaged list there returns a new `kDamaged` instead of discarding. The caller on its own thread can then decide to drop the index and rescan. The entry number comes from a `uint32_t entry` that the candidate loop sets before each `ScanEntryIn`; the subject callback passes it to `hit`.

I could have handed the store to the workers and made `Discard` safe to call concurrently. But the store is prepared and read up front with `Get(path, false)`, and keeping its mutation on one thread is simpler than reasoning about locks.

`SearchDicFileIndexed` stays as a thin wrapper, so existing callers see no change. Order matters in it. The cover and required-text checks must come before `store.Get`, so a search with no literal text still answers `kNoIndexUse` even when no index exists. That means `RequiredTexts` runs twice, once in the wrapper and once inside, which I accept. A missing index still answers `kUnavailable`. The wrapper turns `kDamaged` back into `Discard` followed by `kUnavailable`, exactly as before. A size mismatch between the mapped DIC file and `DicStamp` still gives `kUnavailable` from the inner function. A `go_on` returning false still breaks the loop and counts as searched.

Around this, the enum gains `kDamaged`, and `IndexHitCallbacks` is declared beside `IndexedSearchCallbacks`. `ScannedFile` gets `index_damaged` and `left_to_caller`. The parallel helper becomes a generic `RunFilesInParallel` with a `work` function, plus `ScanOneFile`. `DicFileSearch` collects every file's index before any searching starts. A worker can then call `SearchWithIndex` or fall back to `ScanOneFile`. The deliverer probably has to discard damaged indexes on the caller's thread, and that part still needs a careful look.

The test that searches with indexes and threads already compares the single-threaded run against the indexed run and the threaded run. It should also run with a store and 3 threads together, and expect the same items as the plain single-threaded scan across modes, match types and grep patterns. A case with a deliberately damaged list would also pin down that the index is dropped and the file still found in full.